Two test files each keep their own private copy of the same little helper that checks whether something exists at a path without following links. The orvsim program test uses it to check the COM entry and the state file, and the link test uses it for the COM entry. Copies like these drift apart. The check should live once, beside the other shared test helpers, and both test files should use that single version.

Right now the orvsim program test and the link test each define an `exists` function in their anonymous namespace, and the two bodies are the same: an `lstat` on the path that returns true when the call succeeds. Because it is `lstat`, a dangling symlink still counts as existing. That matters for the COM entry, which is probably a link to the pty, so after cleanup the tests check that the link itself is gone, not its target. The shared helper header already offers `wait_until` and the rest. The natural fix is to declare one function there, define it next to `wait_until` in the helper source, and drop both local copies. I'll call it `path_exists` and not `exists`, because a bare global `exists` is easy to mistake for `std::filesystem::exists`, and that one follows links.

The helper source needs `<sys/stat.h>`. The test files already use `struct stat`, so their includes can probably stay as they are for now. The header comment should say plainly that links are not followed, so no one later swaps the body for a call that follows them. Every call site changes only its name: the entry exists while the simulator runs, it is gone after SIGTERM and after SIGINT, the state file is still there, and the entry disappears when the `line` is reset. The assertions stay the same, so the tests themselves pin the behaviour. A build that links both test files against the shared helper confirms that nothing else still relies on the old local name.